Today the engine's parts are wired together through shared pointers and built lazily, one at a time. A test that wants a ScaleManager or FunctionManager has to heap-allocate a StringRangeDetector and the manager, and the evaluators hand their manager back as a pointer. The engine-wide lock is also reached through the global context's monitor. I want the calculator to own its components outright, building them once when it is constructed, with lifetimes that are plain to see. Tests should build managers over a local detector and compare managers by identity. Callers should take the engine lock from the calculator itself.

At present ScaleEvaluator and FunctionExpressionEvaluator are built from shared_ptr managers. Each manager holds a shared_ptr to its StringRangeDetector. scaleManager() and functionManager() return those pointers, so the tests check identity with EXPECT_EQ on the pointers. The calculator tests lock the engine with calculator->context().monitor(). That ties the engine-wide lock to the global Context object, not to the calculator, even though the minute clock and the rate and place-name installers all write through it.

I am moving ownership into a CalculatorParts aggregate that the Calculator constructor builds in full. The parts reference each other by plain reference, and member order decides the order they are built in. The detector comes before the managers that read it, and the decimal parser before the scientific parser. Because the managers no longer share ownership of the detector, they take a StringRangeDetector& and the evaluators take a ScaleManager& or FunctionManager&. I am choosing references over keeping shared_ptr alongside a new owner. Mixing the two would leave it unclear who keeps what alive. With references, lifetime is structural. The catch is that a manager must never outlive its detector. The tests therefore declare the detector first as a local, then the manager, then the evaluator, so destruction runs in reverse.

The lock moves to the calculator as engineLock(). It is re-entrant, since scripts that change the calculator take it while a run already holds it. initialize() takes it too. These tests only need the new accessor. Anything else that still calls context().monitor() probably needs the same change, and that still needs a look across the project.

In these tests I rewrite setup to stack objects, change add calls from -> to ., and compare &evaluator.scaleManager() with &scales. That pins down that the evaluator holds the very manager it was given, not a copy. Identity matters here because the scale test then registers "lakh" after building the evaluator and expects "3 lakh" to read as 300000. A copied manager would silently miss that later registration, so the test keeps guarding it.